Editing a partner's discount, partner price or code for an item can send values the database columns cannot hold. Too-large numbers or unstorable text reach the SQL update or insert and fail there. These edits should be refused beforehand with the same clear message other storable-value checks give.

Today ColumnRefusal in StorableValues derives the whole-digit count as 13 minus decimals inline. It then computes the limit inline as 10^wholeDigits minus half a unit at the column's decimals. The partner-value Update and Add paths need this check too: discounts go to a NUMERIC(13, 2) column and partner prices to NUMERIC(13, 5). I want those paths to run through StorableValues (Texts for the item code and the code, Column for numbers) and bail out before the WaitCursor and the SQL. Callers may also want the boundary itself, for example to cap an editor, so I pull the digit count into WholeDigits and the magnitude into ColumnLimit. That keeps one definition instead of copying the formula.

The comparison stays strict. A magnitude at or above the limit is refused, and NumberRefusal still runs first for non-finite values. Tests should pin the boundary: at decimals 2, a value just below 10^11 − 0.005 passes and the limit itself is refused.